The copy-on-write warning for wipes is generic and never fires in practice, because the engine's answer is always "no". When some files lie on btrfs, ZFS or a similar file system, the warning should come from the engine and name that file system. That way the user knows which files a wipe cannot truly erase and why.

Today the header declares OverwriteMayMissOldBlocks, which returns a bool, and its body always returns false. Its comment says the engine does not yet tell copy-on-write file systems apart. The probe type CopyOnWriteProbe also yields only a bool. The engine now seems to have CheckWipeReach, which gives an optional WipeWarning holding a file system name and a sentence. A bool cannot carry that, so I am changing the probe to return an optional notice with both strings. An empty optional means the overwrite reaches the blocks. I keep the file system separately from the text so the launcher can list several distinct file systems when more than one file is affected. For a single file it shows the engine's sentence as-is.

The change ripples outward. ShowCopyOnWriteWarning, CTaskDlg::SetCopyOnWriteWarning and WipeQuestion switch from a bool to a warning string. A new helper in GuiOperationLauncher builds the question's footer. The test should check several things. On this machine the real engine returns nothing, including for a missing path. With a fake btrfs probe, the footer for several files names btrfs, and the file's details carry the exact sentence. Asking about one file alone shows the engine's text verbatim.